In the WiFi option chooser, the rows don't show which option is the current value. Each row's radio button has no checked or unchecked image. The list should show a radio ring on every row and a dot on the row that holds the saved value, in both the 480x272 and 800x480 layouts and by day and night.

Both row layouts, WiFiVLItemListStyle480x272Class and WiFiVLItemListStyle800x480Class, place a phxRadioButton called RadioBtn but never give it a checked or unchecked image. So the control draws nothing useful and the chosen row looks the same as the others. The art generator already has a radioMark(bool) painter that draws a ring with an optional dot. It is private to an anonymous namespace and only skins zyrControls. I'll make it a public kivo_art function, declare it in the art header, and add two Common 32x32 rows, Button/radio_checked.png and Button/radio_unchecked.png. Each layout's setup then calls setCheckedImg and setUncheckedImg with those resources. I'm reusing that painter rather than drawing a new mark so the ring looks the same everywhere. The 800x480 button is 40x40, so the 32x32 image should scale or centre there, and that needs a check.

The chooser screenshot test should fill in real settings whose value is "Open", the first row. It should then check the first three rows: each mark area has dark ring pixels, and only row 0 has a blue centre with low red.